The lab modules "Equipos en laboratorio" and "Trazabilidad" are listed for sync, but nothing in the app holds their data. Items in service and their traceability log are never downloaded or kept in memory. The dashboard count is read straight from the table. Item state changes also never reach the notifications. The app should own both datasets so sync, the dashboard and alerts can use them.

Right now the app entry setup places the user, company, contact, equipment, schedule, location and notification holders. It places nothing for items in service or their traceability. The sync descriptors for the two lab modules can only name a manejador and a descarga step once a holder exists for Paso::de to look up. The dashboard source is being reworked to read its count from the items holder instead of watching the table. So the app setup has to build both holders, or those lookups have nothing to find.

I place EquipoEnServicioProvider after NotificacionProvider and pass it the result of buscar<NotificacionProvider>(). State changes alert through notifications, so order matters: the notifications holder has to be placed first. TrazabilidadEquipoProvider only needs the database. It loads locally on a deferred timer and logs on failure. Both headers need including. A test should check that both holders resolve and that the sync download steps find them.